The locale date and time formats that make up the program's general date text cannot be reached outside the conversion code. Other code that needs the same four-digit-year short date or zone-free long time would have to copy that cleanup. Make both formats available through the Convert interface.

Today shortDateFormat and longTimeFormat sit in the file's anonymous namespace alongside roundHalfEven and oleEpoch. longTimeFormat takes the locale's long time format, strips a leading run of "t" (the time-zone part) with a regex, and trims the result. shortDateFormat starts from QLocale's short format and, going by the new header comment, forces four-digit years. Because they are file-local, anything outside this file, probably tests or the command-line output that must match the general date text, cannot reuse them. Copying the logic would let the two versions drift apart.

I will close the anonymous namespace right after oleEpoch and open Convert before the two format functions. That keeps the OLE epoch and rounding helpers private and changes no function bodies. The header needs declarations with a comment saying these are the two halves of the general date text. The lowercase names differ from the other Convert functions, but renaming them would mean touching every current caller. A test should pin, under an en_US locale, that the short format shows a four-digit year and the long time format has no leading zone marker.